Smoke from a damaged entity can get unboundedly thick when its health is outside the normal range, for example a peer's record claiming negative or above-max health. The emission rate should never exceed what a fully destroyed entity produces, so bad values cannot flood the scene with particles.

Right now tuneSmoke computes x as the absolute distance of currentHealth from half of maxHealth, scaled so that half health gives 0 and zero health gives 1. Nothing bounds that figure. If currentHealth comes in below zero or well above maxHealth, which a peer's record can do, x grows past 1. The interval of 1 / (9x + 1) then shrinks toward zero, and the emitter spawns particles without limit. tintLevel and startOpacity are already clamped, so only the interval is exposed.

The simplest fix is to cap x at 1 where it is computed, rather than clamping the interval afterwards, because then every derived value sees the same bounded input and the shortest interval stays at 0.1. I'm keeping the existing early return for a missing emitter or non-positive maxHealth. A test should feed health well below zero and well above max and check that the interval never drops below the value at zero health.